When a level is reset for a new game after the player has picked up an item, the item comes back active, but its body still does not collide and stays kinematic. So the next game cannot properly pick it up or interact with it. A reset should give every item back exactly as the level built it.

Today Item::reset only sets active back to true and calls placeTrigger. A comment there says the flags raised by pickUp are cleared by restoring a save state, and that is the only path that clears them. ItemSaveData::restore does it inline: it clears DisableCollision and Kinematic on the actor, then sets active. A reset with no save state, such as going back to the main menu and starting a new game, leaves the picked-up item's actor non-colliding and kinematic. The reset logic relies on a side effect it does not own.

I'll move the undo of pickUp into Item itself, as a putBack that clears both flags when there is an actor and sets active. reset calls putBack before placeTrigger, and ItemSaveData::restore calls putBack instead of doing the same work by hand, so the two paths cannot drift apart. The null-actor guard stays. A test should pick up an item, reset the scene, and check three things: the item is active, collision is enabled, and the actor is movable again. Then a ball rolled into it should pick it up in the new game.